When an upstream dial succeeds at about the same moment the handshake time-out fires, the proxy can write a failure reply to the client right after the success reply. The client then sees a corrupted stream. Once success has begun, a late time-out must never add a refusal.

Right now `startRelaying` sets `stage_` back to `Stage::Answer`, cancels `timer_`, and starts writing the success reply. A cancel does not stop a timer handler that is already queued. That handler probably checks the stage to decide whether to send a refusal. Because the stage still reads `Answer`, a time-out that fell due in the same turn looks as if it arrived while an answer was pending. It then writes a failure reply behind the success bytes. I'm adding a separate `Replying` stage so that case can be told apart. Reusing `Closing` would be wrong, because `Closing` means tear-down, not a successful reply in flight.

The time-out handler and any other stage checks still need a look. They must treat `Replying` as "leave it alone," and the write completion must move the stage on to `Relaying`. A test should fire the timer and the dial completion in the same turn. It should then check that the client receives exactly one success reply and no refusal.